The position reader handles the common notations, but several inputs are not pinned down and some probably read wrongly or give vague refusals today. A number written with a leading decimal mark, such as ".5", should read. A Google place link with only a name should use the view centre. An OpenStreetMap search link should take mlat/mlon rather than the query. An osm.org short link should get the short-link message. Malformed values should say exactly what is wrong: a stray mark, letter, sign or colon, or an oversized number. Users need to know why a paste was refused.

The test file already lists many accepted notations in ReadsTheCommonNotations and many refusals with their messages in RefusesWithAMessageSayingWhy. Each case compares the parsed latitude and longitude, or the exact error string. Several edge cases are missing from those tables, and I expect the reader to get some of them wrong as it stands. So the work is to fix the reader where needed and to record the intended behaviour as table rows. The parser changes still need a careful look in their own file.

The first gap is number syntax. ".5, -.25" should give 0.5 and -0.25, which means a digit before the decimal mark must be optional, including after a sign. The other end matters too. A run of 400 nines followed by " 24" stays under the existing length guard, since 5000 ones trip that guard, but it overflows a double. That should be refused with "a number is too large" rather than read as infinity or passed through to the range check. "inf 0" already reports unexpected text, and that must not change.

For links, a Google place path that holds a name instead of coordinates, like /maps/place/Helsinki/@60.11,24.73,10z, should fall back to the @ view centre. The existing rule still holds that a place with coordinates beats the view centre. For OpenStreetMap, a search link carrying both query=10,20 and mlat/mlon should use the marker. The query is free text, and a marker that is present is the position the user means. An osm.org /go/ link is a short link, like maps.app.goo.gl, and should get the same "open it and copy the full address" message instead of "no position found". For a Google address with both q=95,24 and ll=60,24, the first pair decides, so the bad q is reported as "latitude beyond 90°" and the reader does not quietly fall back to ll. That keeps the user from getting a position they did not mean.

The refusals for malformed values should name the specific fault. A degree mark with no number before it, a hemisphere letter in the middle of a value ("60 N 20"), a sign inside a value ("60-24"), and a trailing colon ("60:") each need their own message. When a value has several faults, as "1:60:3:4" does with too many parts and minutes at 60, the first faulty part from the left should speak, giving "minutes must be below 60". That ordering is a deliberate choice. Reporting the worst fault instead would make the message depend on a ranking users cannot see, while reading left to right matches how people fix text.

One subtle case is "N60.5 d". The degrees letter only counts directly after a number, so a lone "d" separated by a space must be reported as unexpected text "d". It must not be swallowed as a degree unit. I have to make sure any letter-as-unit handling checks adjacency.

The tests should pin the exact message strings and the exact parsed values, with short comments on the rows whose intent is not obvious: the first faulty part, the first pair, the name-only place, and the adjacent degrees letter. I am adding every case except the run of nines to the existing tables so the loops cover them the same way as the rest.